The info command cannot inspect a ROM piped in on standard input. The other commands now accept "-" as a source and read it whole, but info treats "-" as an ordinary path. That path does not exist, so the command fails with "cannot inspect". I want info to read standard input when given "-" and inspect the bytes the same way it inspects a file. The same size limit as conversion should apply. The report should carry the --name value if one is given and "-" otherwise. Read failures should be reported plainly, and the exit status should mark the run as partly failed. This lets info sit in a pipeline, for example after a decompressor.

Today InspectFile takes only a path. It asks Archive::Misnamed and Archive::IsArchive about it and then inspects it from disk. InspectInOrder runs InspectFile across workers and hands the reports on in order, and Info prints them. With "-" in the list, this opens a file literally called "-". I need a branch at the top of InspectFile that catches "-" before any archive probing, because probing would try to read the stream. The argument parser already lets info take "-" without --name, and it allows "-" only once. So this file only has to read the stream and give the report a sensible name.

A shared ReadStandardInput(limit, bytes, why) is being factored out alongside the files-from list reading, so I'll call it here. The limit is Mod_Convert::MaxSourceSize, which keeps info consistent with what convert will accept. The bytes go through RomInspector::InspectData over a MemoryReader, so the checks are the same ones a file gets. I'm not spilling the stream to a temporary file; the inspector can already work on memory. An archive piped in is inspected as one raw report, not opened entry by entry. That is probably acceptable for now.

When the read fails, the report has no inspected data. I set report.error to "standard input cannot be read: " followed by the reason. Info's existing path then prints "cannot inspect" and sets ExitSomeFailed. The report's file field is the --name value if one was given, and "-" otherwise. To carry that value down, I thread a stdinName parameter through Info, InspectInOrder and InspectFile. The alternative is a global or reaching for the arguments in the worker, and passing it keeps the workers pure. Every caller of Info needs updating to pass the name, probably just the dispatcher that parses arguments.

InspectInOrder still calls Archive::IsArchive on each entry to decide whether to take the archive semaphore. For "-" that call happens before InspectFile's branch. I expect it to return false for a missing path, but it is worth checking that it never reads standard input.

Tests should pin down several things. Piping a small ROM into info with "-" should yield the same report as the file, labelled "-". With --name it should be labelled by that name. Output larger than the limit should give the error with the MiB figure and a failing exit status. JSON output should list the piped entry in its place among the other files.